Pages running in the shell have no way to use images, window menus, pop-up menus or tray icons. They cannot decode PNG, JPEG or ICO data, give a window a menu bar, open a context menu at a point, or put an icon in the system tray and hear what the user does with it. Desktop apps expect these, so we want them reachable from the page. On a desktop whose back end does not support them yet, the page should get a clear error rather than nothing happening.

The Runtime interface today covers windows, web views, monitors and events. It holds the page listeners in EventListeners, and that is all the per-page state it keeps. Nothing on it deals with images or menus. The page-facing commands that will come need somewhere to reach: a way to decode bytes or load a file into an RgbaImage, to set or clear a window's menu bar, to pop up a menu, to say a menu model changed, and to show or remove a tray icon. I am adding these as pure virtuals alongside the existing window ones. App implements them by forwarding to the Backend. The Backend gets defaults that return unavailable(), so back ends other than GTK still compile and report a readable error.

The models (MenuNode, TrayIcon, RgbaImage) live in ui.hpp and belong to the runtime, not the toolkit. Keeping them there means each back end only draws them. The other way would be for each back end to own the menu state, and every toolkit would then have to redo the bookkeeping. For the same reason, the handling of a user's choice sits in Runtime as non-virtual menu_item_activated and tray_event, which back ends call. Check items flip there, once, for every back end. Images, menus and tray icons that a page creates are tracked in a ResourceTable keyed by window, next to the listeners. App clears a window's entries when a new page commits and when the window closes, so nothing outlives its page.

Update_tray in App takes one argument. App supplies the fallback icon itself, copied from the default window icon, because TrayIcon.icon is optional. Tests should pin down that a check item flips on activation, that forget_window drops a page's resources on navigation and on close, and that the default back end returns the "not available" error.